The per-build internals of vesk are wrapped in an inline namespace, so every internal helper, table and parser is reachable as plain vesk:: names. When several builds are linked together, this leaks internals into the shared namespace and invites clashes or ambiguity. Each build's internals should stay in their own namespace, reachable only by explicit qualification.

Today every internal file, including this point-shuffle table header, opens `inline namespace VESK_VARIANT` inside `vesk`. Being inline, its members (`point_shuffle_table`, `parse_beatmap`, `engine_descriptor`, the keyword tables, and so on) are found by unqualified lookup in `vesk` itself. That is convenient, but it means two builds of the same sources are mixed into one lookup scope as soon as both are visible. Probably this leads to ambiguous calls, and it stops the code from selecting a build's engine deliberately. I will make the namespace non-inline and rename the macro to `VESK_IMPLEMENTATION`, so the name describes what it holds. I am keeping a namespace rather than dropping it, because the per-build name is what keeps the symbols distinct.

Code inside the namespace still finds its own names, so the headers and sources change in the same mechanical way. `config.h` must now define `VESK_IMPLEMENTATION`. That needs checking, along with any outside caller that used `vesk::parse_beatmap` or `vesk::engine_descriptor` unqualified, such as whatever exports `vesk_engine_v2`. Those callers have to qualify the name explicitly. The `static_assert`s on `point_shuffle_table` are unaffected. A test should build more than one implementation into one binary and check that each descriptor resolves to its own build.